The message that tells users where to get the required update gives a support email address that is hard-coded in this file. That address can drift out of sync with the one the rest of the application uses. The message should show the application's shared support address, so there is one place to change it.

Right now whereToGetTheUpdate() puts together the help text: the update article link, instructions to find the "How to obtain this update" section, and a line asking the user to email a screenshot. The address in that line comes from a file-local constant, kSupportEmail. Probably the same address also lives elsewhere in the project, which means changing it requires edits in several places.

I plan to drop kSupportEmail and call a shared supportEmail() accessor that returns a QString. It can then be concatenated directly, with no QLatin1String wrapper. I still need to check where supportEmail() is declared and make sure this file includes that header. Otherwise the call won't resolve inside the anonymous namespace. kUpdateArticle stays as it is, because only the email is shared. A test should check that the generated message contains whatever supportEmail() returns, and that the surrounding wording is unchanged.